Record card forms have a fixed layout. Multi-pair sections always put their caption/field pairs side by side, and the section tabs sit in a single row. On a narrow or scaled screen, such as 1024 wide at 125 %, the form is wider than the room it has, so fields are cut off or the user has to scroll sideways. Inside a scroll area the form just grows to fit its content.

The form should adapt to the width it is actually shown at. A section should stack its items one per row when its side-by-side layout doesn't fit. Tabs should wrap onto more rows. Short fields should keep their own width with their buttons and pictures right beside them.

Today `fill` sets the stretch on each pair's field column once, and `place` puts each caption and cell straight into the grid at column 2·pair, spanning 2·span−1 columns. Nothing remembers where the items went, so nothing can move them later. Tabbed sections get a stretch row added by reaching into the frame's layout after filling. The tab bar is a plain horizontal box with a trailing stretch, and its width is the sum of all tab pictures.

The root problem is that the layout decision is made once, at build time, with no knowledge of the width. I want `place` to record each item instead: caption, cell, row, pair, span and caption alignment go into a per-section record along with its grid, the frame whose width it needs, its pair count and whether it wants a filling row below. A separate `arrange` can then clear the grid and lay the same widgets out in one of two ways. The wide way keeps the described rows and pairs. The narrow way puts item i on row i, caption in column 0 and cell in column 1. Column and row stretches are reset and reapplied each time. The fill-below row simply follows whichever row count results, which replaces the ad-hoc `setRowStretch` in `makeTabs`.

Deciding between wide and narrow needs the width the wide layout requires. I can only measure that while the grid is wide, from the outer frame's `minimumSizeHint`, so I cache it as `wideWidth` and compare it to the room left after the form's own margins. Sections with one pair or fewer are never rearranged. One detail: I measure only while wide, but every section is arranged wide when it is filled, so its first fit measures `wideWidth` before comparing it. A zero `wideWidth` is therefore never compared, and `fitTo` settles each section in the call that measures it.

Which width counts is the subtle part. Inside a `QAbstractScrollArea` the form is sized to its content, so its own `resizeEvent` tells me nothing useful. On show I check whether my parent is the viewport of a scroll area, install an event filter on that viewport, and fit to its width on every resize. Otherwise I fit on my own resize. Switching parents removes the old filter.

The tab bar becomes a grid so tabs can wrap. Each tab's two pictures share a cell, aligned left and bottom, and the place a tab takes is the wider of the two plus spacing. Wrapping starts a new row only when the current row is not empty, so a single oversized tab still gets placed. I skip the relayout when the row and column counts are unchanged. It starts with unlimited room, so the bar is one row until the first fit.

In `place`, narrow fields with extras now get stretch 0 and a trailing stretch, so buttons, pictures and trailing text sit next to the field rather than out at the cell end. The maximum width is also clamped to at least the minimum width so the two never conflict.

Tests should check several things. A card shown at a narrow width stacks its multi-pair sections. Widening it restores the pairs. Tabs wrap rather than overflow. Inside a scroll area, the viewport width drives the decision and no horizontal scroll bar appears.